Writing a file through the atomic-file writer always follows the final path component. If the destination name is a symlink, a FIFO or some other special file, the write lands on the link target or is refused, rather than putting a new regular file at that name. Callers need a mode in which the last component is just a name to take over. Links in the parent directories should still be resolved under the usual ownership rules, and a directory at that name should still be rejected.

Right now `AtomicFile`'s constructor first checks `descriptorNamed(m_path)` and, if it matches, opens that descriptor directly. Otherwise it runs `resolveLinks` on the whole path, so `m_target` becomes whatever the final symlink points at. It then uses `stat`, which also follows links, to classify what it found. It fails with `EISDIR` for a directory, and it has special failures for things like sockets (`CannotWriteSocket`) when the target exists but is not regular. That is the right behaviour for "write into this file". It is wrong when the caller wants to replace the entry at that name, because the last component is always dereferenced.

I'll give the constructor a `LastPart` argument. In `Replace` mode I skip the descriptor shortcut, since a descriptor name is not a name I can replace. I resolve only `folderOf(m_path)`, so the refused-shared-link and cannot-follow-link errors still apply to the directories, and then I append `nameOf(m_path)` myself. I take care with the root so I don't produce "//name". For the existence check I use `lstat`, so a symlink is seen as itself. A directory still fails with `EISDIR`. Anything else that is not regular counts as not existing, so the new file is created as a new one rather than hitting the socket or device errors. A regular file stays "existing", so whatever the later code does with existing files (probably keeping metadata) still happens.

The header declaration and every call site need updating; the default there probably stays the follow-links mode. Tests should cover these cases. A dangling or valid symlink at the name gets replaced by a regular file, and the link's target is left alone. A FIFO or socket at the name is replaced. A directory still gives `EISDIR`. A symlinked parent owned by someone else is still refused. A file directly under "/" resolves to "/name".